The self-test's overall verdict depends on the order of its rows. The first failing row decides, so a fault found too late early in the table can hide a fault that is missed entirely, or pinned on the wrong worker, further down. The overall result should be the worst row's verdict, whatever the order. When the worst is a late detection, the command should say that plainly and still fail.

Today `Overall` walks the outcomes and returns the first verdict that is neither Passed nor Inconclusive. It remembers Inconclusive only until such a verdict turns up. So "lpn" yields Late even though the table also holds a missed fault, and the answer changes if the rows are reordered. The enumerators of `TOutcome::TVerdict` are already declared in order from best to worst: Passed, Inconclusive, Late, NotDetected, WrongWorker. I can make that order part of the contract with a comment and take the maximum verdict across the rows with `std::max`. That replaces the early return and the Inconclusive special case, and an empty set still gives Passed. The header comment on `Overall` has to describe the new rule. I also rewrap one comment line that runs past the width.

In `SelfTestCommand`, Late currently falls through into the same path as NotDetected and WrongWorker. It should get its own FAILED line saying the fault was found later than allowed, and still exit with 1. The tests should pin down that Late beats Inconclusive ("ilp") and that NotDetected beats an earlier Late ("lpn"). The helper building rows needs a late letter, with a row that failed on time but has After above Allowed.